The embedded engine's hierarchical queries turn away ORDER SIBLINGS BY, CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH and CONNECT_BY_ISLEAF as unsupported. Oracle-style code relies on these to walk and print trees. They should answer the way Oracle does, and CONNECT_BY_ISCYCLE should still be rejected with a clear error.

Right now the CONNECT BY rewrite treats only the bare word LEVEL as special and replaces it with the recursive expression's level column, through withLevel. Everything else hierarchical is rejected, and the test for unsupported statements expects SIBLINGS and CONNECT_BY_ROOT to fail. I plan to handle each term in place as I walk the tokens. LEVEL maps to __bm_h.__bm_level. CONNECT_BY_ISLEAF sets a flag and maps to a leaf column. CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH become values that each row carries down the recursion: one expression for a root row and one for a child given its parent, each a numbered carry column. Doing it this way avoids a self-join per term. CONNECT_BY_ROOT takes its operand as either a parenthesised group or a dotted name. With nothing after it, it raises ORA-00936. The Clauses struct also needs a siblings flag for ORDER SIBLINGS BY.

The tests should pin sibling order both ascending and descending. They should check path text when the values are numbers or nulls, since WARD's comm path comes out ":::500". They should cover CONNECT_BY_ROOT starting from a START WITH on job, leaf flags shown in tree order, and LEVEL row generators from dual, including date arithmetic. In the unsupported list, the SIBLINGS and CONNECT_BY_ROOT cases move out and a CONNECT_BY_ISCYCLE case under NOCYCLE takes their place. That keeps the check that it fails with an error naming CONNECT_BY_ISCYCLE.